The minimum-size check for the main window's photo and video pages only looks at the texts the pages show before a device is chosen. Once a drive is picked, the size figures and the capability line are longer, and at the smallest window size they may no longer fit. The check should also cover what a real drive, such as a 1 TB one, makes the pages display.

BothPagesShowTheirTextsWholeAtTheMinimumSize goes through the photo page and the video page and checks that their texts show whole at the minimum size. The text boxes still hold whatever they start with, though, so the long strings that appear after a device is chosen are never measured. This matters more now that drawText ends a single line that is too wide with "…" instead of cutting it at the box's edge: the result looks tidy, so an overflow is easy to miss.

Before the page loop, I fill the boxes with realistic device texts. I find every CPnItemTextBox under GetStage()->GetItemsWnd() and match it by objectName against a std::map, which needs <map>. Full, Free, NeedR and NeedB each get "953869.73 MB", the figure for a 1 TB drive. NeedTitle gets resString(14038) and Capability gets resString(374). Boxes that are not in the map keep their own text. The existing assertions then show, on both pages and at the reported device pixel ratio, whether these strings fit without being shortened.